The engine already has a fast bitboard solver, but the search uses it only for a narrow slice of the tree: small endgames of up to six empty squares, at least two levels below the root, where no descendant sorts its moves or reaches the depth limit. Every other node still runs on the slower padded board, including midgame nodes, nodes that sort, and nodes near the leaf level. I want every node below the root, in both the exact and the win/loss search, to be searched on bitboards, with the same scores, the same nodes and the same pass behaviour as the padded-board search.

Right now SearchEnter (only the non-Wide instantiation) and WinLossEnter ask SmallEndgameAhead. It requires that plainSearch is off, that rest is between 1 and kSmallEmpties (6), that level is at least 2 and at least sortDepth, and that level + 2 * rest is below depth. When all of that holds, SolveSmallExact or SolveSmallWinLoss runs on a SmallEndgame. That struct is built from ownBits and oppBits plus a packed list of the empties in mask-word order, which is the generation order. Everything outside that window stays on the padded board. That is most of the work in any search that is not already a tiny endgame.

Loosening SmallEndgameAhead does not help, because the solver only works on a fixed empties list and cannot sort or evaluate leaves. So I am replacing the pair with SearchBelowRoot and WinLossBelowRoot. Both are entered whenever plainSearch is off and level is above 0, for Wide as well. The root stays on the padded board so that every root move is still recorded. The bitboard search must visit the same nodes. That means it must generate moves in the padded board's order, which I will express as nine transposed-board region masks. It must sort through the existing orderScores path and evaluate at level == depth. The bounds have to be taken from the open ancestors from the mover's view, the same way the padded search compares them. savedPassMoves still has to be cleared on entry, because the child generates the replies again. The kSmallEmpties comment needs updating, since it now only marks where the small-endgame solver takes over inside this search.

Tests should run each case with plainSearch both off and on and expect the same result: the same score, pass count, amount, savedPassMoves and moveListStart slots, and a legal reply as the returned move.